Right now the Imagoria program only opens an empty 800×600 window with a label that says "Imagoria". It should instead open the real picture viewer on the folder given on the command line. Only one copy should run at a time; a second launch should just tell the user. Without this, the program cannot show any pictures at all.

At the moment main builds a QMainWindow with a QLabel as a placeholder, sizes it to 800×600 and runs the event loop. The viewer pieces now exist: PictureView, the folder helpers in picturefolder, SingleInstance and ViewerPrompts. So main becomes the place that connects them. The first step is a SingleInstance check. If this is not the first instance, I show SingleInstance::attentionText() in an information box and return 0 before anything else is built. Next, the prompts object is registered with app() so that code such as failLoad can call prompts().ask. ViewerServices takes the wheel lines per notch from QApplication::wheelScrollLines(). The folder is passed to picturefolder::folderFromArguments, which receives the whole argument list minus the program name rather than argv[1]. That way a path containing spaces still works even when it was not quoted.

Order matters. prompts.setOwner(&view) has to run after the view is constructed. After exec returns, I clear the registered prompts before the stack objects are destroyed, so that nothing ends up holding a pointer to them. A test should check three things: joining the arguments into a folder, including when there are no arguments; that a second instance exits early; and that prompts are unregistered when the program shuts down.